The reader glosses words purely by the dictionary and the chosen difficulty step. A reader cannot say "I already know this word, stop glossing it" or "I keep forgetting this one, always gloss it". There is also no way to save a word with its context for later study. Readers want marks that persist across all their texts, cover every form of a word ("ran" covers "run"), and take effect on the open page right away. They also want to import an existing known-word list, and to keep a word book holding each word's gloss, sentence, source file and date.

Today the document builds m_paragraphs by calling Annotate against m_dicMain with the threshold and the medical, science and name switches. Nothing in the document represents the reader's own opinion of a word. OpenTextFile lets the loader gloss the text, and ReplaceText goes through SetTextAndGloss. Regloss just calls Annotate. The document also does not remember which file the text came from beyond the title and m_strTextPath, and m_strTextPath is cleared on some paths.

The need is a persistent per-reader layer on top of the dictionary. I put the lists in a PersonalWords object rooted at m_strPersonalDir. That folder is set in the constructor from its default so tests can redirect it, and it is loaded once in InitialiseOnce after the dictionary loads. A load warning goes through m_platform.ShowMessage rather than failing initialisation. Because a mark belongs to the dictionary entry a word reaches, resolving every word on every gloss would be costly. So I keep a MarkIndex built from m_dicMain and m_personal and hand m_paragraphs a pointer to it with SetMarks. The paragraphs then do one lookup per word.

Rebuilding the index is cheap, but re-annotating the whole text is not. Marking a word only changes which words the marks force on or off, so I add ReapplyMarks. It rebuilds the index and asks the paragraphs to reapply marks over the glosses from the last Regloss. That only holds while the dictionary is unchanged, so I track m_bDictionaryChanged. ImportDictionaryText sets it after ReplaceItems, and ReapplyMarks falls back to a full Regloss when it is set. Regloss itself rebuilds the index, because entry positions shift with a new dictionary, and then clears the flag. OpenTextFile clears the flag too, since the loader has just glossed with the current dictionary. It then sets the marks pointer and calls ReapplyMarks, because the loader knows nothing of marks.

MarkKnown, MarkNew and Unmark share ApplyMark. It ignores words that ListWordOf rejects, asks m_personal.SetMark to change the mark and save, then reapplies and issues one Relayout. A save failure is shown only after the views update, because the mark still holds in memory. ImportKnownWords reapplies only when something was actually added, so a no-op import does not relayout.

For the word book I record m_strTextFileName when a file opens, on both branches of OpenTextFile, and clear it in ReplaceText since pasted text has no source. AddToWordBook bounds-checks the paragraph and token and refuses words shorter than two characters. The gloss comes from the token. When the step hid it, it comes from the reached dictionary entry instead, via FindReachedEntry on the lower-cased word. The gloss is converted from GBK to UTF-8. The sentence is cut around the token's offset and length. The save goes through AppendToWordBook, and its error is reported and returns false. This method deliberately touches no views.

Tests should show several things. Marking one form known blanks every form of the same entry on the page. Unmarking from another form restores the gloss. Marking a common word new forces a gloss, and new-words.txt receives the lower-cased word. After importing a dictionary, a mark still resolves correctly through the full Regloss path. An opened file's name reaches the word book entry, while pasted text leaves the source empty.